A measurement reads the live window state on every pass: the current shader files, the main camera, the light position, the depth setting and the view size. If the user edits a shader, moves the camera or light, or resizes the window while a measurement runs, later passes draw something different from earlier ones and the figures stop being comparable. Every pass of a measurement should draw the same scene, fixed at the moment the measurement starts.

Today ReliefScene::buildProgram(macros, log) always compiles from vertFile and fragFile and sets the uniforms from current.polyThickness. drawViewInto takes a View and target, but sets GL_LIGHT0 from the scene's own lightPos. The measurement code therefore builds and draws from whatever the window holds at the moment of each call. The measuring interface is moving to a snapshot that captures the settings, the main view, its size, the light, the shader texts and the description once. The scene has to accept those captured values instead of reading its members.

I could copy state into the scene temporarily, but that would disturb the window's own frames. So I add a second buildProgram overload that takes vertex and fragment sources, macros and polyThickness explicitly. The existing overload forwards to it with the files and current.polyThickness, so the window's own builds behave as before. The RELAXED_CONE cone texture update stays in the shared body. drawViewInto gains a light parameter that is used for GL_LIGHT0 in place of lightPos. Every caller must pass a light, probably the scene's own for window drawing. Tests should check that changing the shader file, light or camera mid-measurement leaves the rendered passes identical.